In a short plot, the value-axis labels run into one another. The SWR chart's labels at 1, 1.5, 2, 3, 5 and 10 overlap when the plot is only a few lines high, and the numbers become unreadable. Every grid line should still be drawn, but a label that would collide with one already drawn should be dropped. The most useful values should be the ones that stay labelled.

Right now DrawValueGrid draws a grid line and a right-aligned label for every (y, text) tick it is given. It never checks where the previous labels went. Each label box is one font line tall, centred on y. Once ticks sit closer than a line apart, the labels overlap. On the SWR scale the low end, around 1, 1.5 and 2, is where they bunch up first.

I keep every grid line and track the y of each label I actually draw. A new label is skipped when it falls within one line height of any label already drawn. Because the check goes in the order the ticks arrive, the callers decide which labels win. The SWR tick list gets reordered so that 1 and 10 come first, then 2, 5, 3 and 1.5. The shared header should say that ticks are given most important first. I compare against every drawn label, not just the last one, because reordered ticks are no longer monotonic in y.

I also drop the "-0" remark from the Ticks comment. A test should paint a low plot and check that no two labels overlap, that the first tick is always labelled, and that all grid lines are still there.